The "differs from preset" frame around a control is solid, so it is easily mistaken for the keyboard focus ring. Separately, the words beside a two-state switch (the Effect lever's OFF/ON, the Rotary's Slow/Fast) look identical whichever state holds. Make the frame unmistakable, and make the current state's word stand out.

Today the frame overlay paints a solid two-pixel pen in differsFrameColour. The style draws keyboard focus as a solid line too, only in the highlight colour, so the two are easy to confuse. I'll give Look a helper that returns a dashed pen in the same colour, with a short 3/2 dash pattern, and have the overlay use it. Putting it in Look rather than inline in the overlay gives the test a pen whose style it can check is not SolidLine.

For the state words, a small shared routine takes the off label, the on label and the state. It makes the word that holds bold and enabled, and the other plain and disabled. It returns whether anything actually changed, so a binder custom hook can skip repaints. The editor looks up Label3 and Label4 and ties them to Check1's value. The Rotary Slow/Fast labels presumably need the same routine wherever that panel is built, which still needs a look. The test clicks each lever twice. It checks that exactly one word holds and that it matches isChecked.